On the password-change form, and on the lock and login forms, the buttons named BitBtn1, BitBtn2 or button1/button2 are declared as plain TButton. So they cannot carry the glyph and bitmap-button behaviour their names suggest. They should be real bitmap buttons, so these dialogs look and act consistently.

The password-change form declares Edit1 through Edit4 and two buttons, BitBtn1 and BitBtn2. Both buttons are typed TButton, and the header pulls in only forms, stdctrls and stdctrls_buttons. The names suggest bitmap buttons, but the declared type gives them no glyph or kind. Whatever builds or loads these controls therefore gets an ordinary push button. I'll include platform/ui/buttons.h and retype both fields as TBitBtn. The lock form and the login form have the same mismatch, so I'm fixing them together.

Keeping TButton and drawing icons by hand would leave the names misleading and duplicate what TBitBtn already does. I still need to check the form setup code. It probably constructs these as TButton, and it has to create TBitBtn now. Any assignment into a TButton* field or variable also needs a look, though that direction should still work if TBitBtn derives from TButton. A test should open the dialog, confirm both buttons exist as TBitBtn, and confirm the click handlers and modal results still behave as before.